When a slide library is built from files whose names differ only in case, such as "roof.sld" and "ROOF.SLD", both members currently keep their own names, "roof" and "ROOF". Member lookups go by the upper-cased name, so one of the two slides can never be reached. Names that differ only in case should count as a clash and get distinct suffixed names, so every slide in the library stays reachable.

Today NamePass decides clashes with exact string equality. This applies in two places: the loop that checks a candidate against names_, and the std::find that checks whether a suffixed name is already among the names made after the first entries_ items. So "roof" beside "ROOF" looks unique, and both go into the library unchanged. A lookup upper-cases the requested name, so both members answer to the same key and one of them is shadowed. I don't want to upper-case the names as they are stored, because that would change names that don't clash at all. I will keep each name's own case and make only the comparison ignore case. A small SameName helper does this: it checks that the sizes match and then compares the UpperCased forms. UpperCased needs the slide_kind.h include, and I still need to confirm it is the same folding the lookup uses. The same predicate has to replace the std::find with a std::none_of, or a suffixed "roof_A" could slip past an existing "ROOF_A".

Suffixes still go out in list order and still keep each entry's own case, so the pair becomes "roof_A" and "ROOF_B". The existing test that expects exact comparison has to flip to that result. I will add a byte-level test that writes both files into a library. It should look up "ROOF_A" and "roof_b" through ShowIcon with SI_SIZE_ONLY and check that each returns its own slide's size. That pins down that both members are reachable regardless of the case used to ask for them.